When the converter the player is waiting on ends without answering, whether it crashed, quit early or the request could not be written, nothing tells the user why the wallpaper never changed. The player should log how an awaited converter ended, without mistaking a real answer for silence.

The player writes a request to the registry, starts the converter and watches it with a timer so the process is reaped once it ends. The converter answers by posting to the player window, so when the watch timer finds the process gone, any answer it sent may still be sitting in the queue. If I log "ended without answering" straight from the timer, I could log it for a converter whose answer simply has not been handled yet. To avoid that, the timer posts a message to the player itself. It goes in behind whatever the converter already posted, so by the time it is handled, any answer has been seen.

In this header that means a private message id, WM_USER + 1. Plain WM_USER is already the tray notification in handle_message. UINT and WM_USER come from the windows header, so I include it here. The message's first parameter carries the converter's token. That lets a stale end message for a converter the player no longer awaits be ignored instead of logged against the current one. A test should pin down both sides: an answer followed by the end message logs nothing, and an end message with no answer before it logs how the converter ended.